The desktop media controls only work when they are wired directly to the main player window. They follow the window's station signal, its two embedded players and its volume gauge. Playback state is moving out of the window into a session object that holds the station, the engines and the volume. The media controls should follow and drive that session, so they no longer depend on how the window is built.

Today PublishMediaControls builds an MprisService around the TForm1 itself. It connects TForm1::stationChanged, walks the engines through player.mediaPlayer().engine() and player.realPlayer().engine(), and listens to the VolumeGauge's valueChanged. That ties the service to the window's widgets and pulls in TWMP, TRealAudio and VolumeGauge. The window now creates a PlaybackSession that owns the current and playing station, both engines and the volume, and PlayerExtras already takes what it needs from player.session(). So I fetch the session once from the player, construct MprisService from it, and take the station signal, both engines via mediaPlayerEngine() and realPlayerEngine(), and a session volumeChanged signal from it. The player reference stays only as the way to reach the session.

The bus check stays first and still returns nullptr when the bus is not connected. MprisService's constructor must change to take a PlaybackSession. The session has to emit volumeChanged wherever the volume moves, including changes made through MPRIS itself, and that still needs a look. A test should publish on a connected bus and check that changing the station, an engine's status or state, or the session volume makes the service report a change.